On X11 the panel is a dock window, and the window manager wraps it in a frame. That frame ignores the panel's input shape, so clicks anywhere around the visible strip are captured instead of reaching the windows underneath. The panel should take only the clicks on its strip, while still staying above other windows and showing on every workspace.

Right now `configure` only sets the dock type hint and leaves the rest to the window manager: no decorations, staying above, showing on every workspace. The trouble is that a managed window gets reparented into a frame, and the frame has no idea about our input shape, so the whole rectangle around the strip eats clicks. Trying to change the frame's shape from our side would depend on the window manager. So I make the window override-redirect, which keeps it out of management entirely. To do that, `configure` has to realize the widget first, and it returns false if no GdkWindow comes back. I keep the dock hint because compositors still use it to skip shadows and animations.

The catch is that an unmanaged window gets no stacking help. To cover that, I select substructure events on the root window. A filter raises the panel on every MapNotify or ConfigureNotify that belongs to another window. It skips the panel's own XID, or raising ourselves would trigger our own configure event and loop. It also skips the case where our window is hidden. Because the filter is installed with the widget as its data, the destructor has to remove it, and it should only do that when it was actually added. I add a `watchingRoot_` flag for that. A test should check that other windows being mapped leave the panel on top and that clicks outside the strip go to the window underneath. Whether the panel still appears on every workspace and never takes focus from a click is probably worth a look in the focus handling.